The flat hash table of 32-bit ids and the huge-page allocator live inside the launcher module and are described as internal to it, although nothing in them is specific to launcher configuration. Other code that wants a fast batched lookup table or large-block vectors cannot reuse them cleanly. They should become general-purpose utilities that any module can depend on, without changing how the launcher behaves.

Today `HashIndex` and `LargeAllocator` sit in the `launcher` namespace. The header comment calls the index internal to the launcher, and its positions are called ids "in the model". Its `length_error` messages read "launcher configuration index", yet the table only stores 32 bits of a hash and an id, and the caller compares the keys. I am moving both into `stdx` next to `String` and `Convert`. Copying them or exposing the launcher headers would leave a general tool tied to one client. While moving them I reword the comments and errors into neutral terms: "hash index", and ids that are positions in the caller's arrays.

This header holds `TextStore`, entries, values and `index_`. Here the includes become `stdx/HashIndex.h` and `stdx/LargeAllocator.h`, and the vector allocators and the index member get the `stdx::` qualification. The same renaming is needed where `MakeRoom` and `HashIndex::kBatch` are used in LauncherConfig, TextStore and the deduplication helper. Any other users still need checking, and so does the build list for the moved sources. Behaviour stays the same. A test should confirm that loading, setting values and deduplication give the same results as before, and that an overflow now reports "hash index".